When a replay loses a life or goes off its route, the headless replay runner gives only the final result. Nothing shows when, tick by tick, the player moved, died, or picked up infotrons. Users want a way to watch the world after every simulated tick, starting from the level-start tick, so a route can be traced and a failure located. A run that does not ask for this must behave exactly as it does today.

Today `ReplayRun::Play` walks the script's steps. On the first tick it calls `StartTheLevel`. On every later tick it calls `PlayTick(step.Lag)`, and if that reports the level ended it returns `ResultOfWorld` straight away. Nothing outside the run can see `world_` between ticks, and `SimulateReplay` only hands back the final `ReplayResult`. I will pass an optional callback (a `std::function` taking the world and the tick number, defaulted to empty) through `SimulateReplay` into `Play`. Existing callers stay source-compatible because of the default. Putting the hook here avoids duplicating the tick loop in the tool.

The ordering matters. The observer has to see the tick that ends the level before the early return, or the trace misses the death or exit itself. So I will compute `ended` first, with the first tick counted as not ending, then call the observer, then return. The first tick also reaches the observer, as the header comment will say. An empty function must not be called. A test should pin down that the observer is called once per played tick, including tick 1 and the final ending tick, and that the results are unchanged when no observer is given.